Before scanning each block, the edge scan walks every group of the plan and copies each group's marked-row bits into a compacted per-block list, from a scratch buffer that every band allocates. The kernels then read that list instead of the plan. This setup work happens for every block, even though the kernels could read the same bits directly. I want the per-block setup reduced to a simple check for whether any marked pixel is within reach. Results must stay the same for every kernel (portable, SSE2, AVX-512), including windows taller than 128 rows.

Today `MarkedRows::groups` runs once per block that is not a repeat. It loops over every entry of `plan.groups`, skips those with `first > last`, and reads `low_` and `high_` at the group's `dx`. It writes a `MarkedGroup` holding the index and both words for each group with any bit set, or for every group with all bits set when `fits_` is false. It returns the count. The band keeps a `std::vector<MarkedGroup>` sized to the plan for this. The block runs a scan only when the count is positive. The kernels then walk the list and look each group up again through `group->group` to get `dx`, bevels and weights. So each scanned block pays for a full pass over the plan plus a store per marked group. It also has to copy `fits_` and the pointers into locals so those stores cannot alias them.

The list adds nothing the kernels cannot get themselves. Each of them already walks groups in plan order and already knows `planned.dx`. I'll replace the list with a small view of the block's window: the two bit arrays offset to column x and the `fits` flag. Its `at(dx)` returns the stored words, or all ones when the window does not fit. In each kernel the loop runs over `plan.groups` by index `k`, takes `marked = window.at(planned.dx)`, skips the group when both words are zero, and passes `marked` to `eachMarkedRow`. In the AVX-512 block it uses `marked.low` and `marked.high` against `entering`, `full` and the rest. I'm renaming its local `window` int to `rows` so it doesn't clash with the parameter. The `LaneScan` signature, the band, `runOfBlock` and the scratch vector all change with it.

The alternative the code suggests is to keep the list and just build it more cheaply. That still means a write per group per block and a buffer threaded through the band. Reading the bits in place costs one load pair per group inside a loop the kernel runs anyway, and nothing gets stored.

For the decision whether to scan at all, `anyMarked` ORs the words over every dx from `-reach` to `reach`, or returns true when the window does not fit. This asks a slightly different question than before. The old count counted only non-empty groups, while the new check counts any marked pixel at any dx in reach. A block whose marked pixels lie only at dx values of no group will now compute `wanted` lanes and may run a scan that leaves I at 1 and g at 0. I need to check that this gives the same per-pixel result as the path without sums, which it probably does given the starting values. I also need to look at groups with `first > last`, which the kernels no longer skip explicitly. `windowRows(from, to)` probably yields no bits for an empty span, and the portable and SSE2 paths loop zero times when the window exceeds 128 rows. But the AVX-512 path with a window over 128 rows runs `j` from `from` to `to + 3`, which is not empty when `from` is just past `to`. I'll confirm such groups cannot occur, or keep a guard.

Pointer arithmetic stays as before: the offset `x - x0_ + reach_` now lives in `window(x)`, and `at(dx)` indexes with a negative dx just as `low[group[k].dx]` did.

Tests should compare I and g from all three kernels against each other and against output saved from the current code. They should cover windows of at most 128 rows and over 128 rows, blocks with no marked pixel in reach, blocks whose marked pixels sit only at the extreme dx of the reach, partial blocks at the right and bottom edges, glow on and off, and any plan with an empty group.